Several source files, this one among them, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and list initializers and wrapped expressions are aligned in different ways from place to place. Bring the formatting into line with the project's formatter, so diffs stay clean and format checks pass, without changing behaviour.

In this file two statements are wider than the formatter's column limit. One is the connect call in AskTargetFolder that wires browse to a lambda calling dialog.done(BrowseResult). The other is the ternary in CreateDesktopShortcut that chooses entry.icon from platform::isDirectory(path) and the QMimeDatabase lookup. For the connect call I break after the receiver argument and put the lambda on its own line. For the icon, the mime lookup branch is too long to stay beside the assignment, so I move the whole conditional onto new lines under "entry.icon =", one indent deeper. Adding hand-made breaks in other places would only drift away from the formatter again. Running the formatter's output is the thing to match.

The same run also reflows other sources: the xclip argument lists in the clipboard tests, the picture-extension table, hasFileList, readFileList's ternary, and the RTF skip list. None of this alters tokens. The rename-free, logic-free nature is what review should confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.